When a game is closed in the middle of a hand, the hand history keeps that hand as "abandoned", and the next start offers to resume it. If the player resumes and finishes it, the finished hand is written as well, so the history shows the same hand twice: once abandoned and once with its result. A resumed hand should show up as a single row carrying its real result. If the player declines to resume, the abandoned row should stay as it is. The history then counts each hand once, whether it was resumed or not.

Today the history writer treats every hand as new. When the window closes during a hand, the hand is recorded with result "abandoned". On the next start HandKeeper offers the unfinished hand, and if it is resumed and played out, History::Append inserts a second row for it. Nothing connects the two rows, so the history lists the hand twice. The existing test, AHandWhosePointsWereErasedMeanwhileIsResumed, only checks that the hand is offered again after its points were erased. It never looks at the history.

My plan is to add a step inside History::Append. When the record being appended is marked resumed, a new ReplaceAbandoned deletes the row the closed game left behind. I would rather fix this at the storage layer than in HandHistory or HandKeeper, because the history owns the rows and already knows the current run. The statement is prepared lazily with SQLITE_PREPARE_PERSISTENT, stored in replace_, and finalized in the destructor next to insert_. Where the resumed flag on HandRecord gets set still needs a look, so that the keeper's resume path actually raises it.

The delete has to be careful. It targets only the newest row that belongs to a different run, and only when that row is "abandoned" and has the same seed, the same rules, and either the same dealt cards or the encoding of an empty hand. The empty-hand case covers a game that closed while it was still dealing. If the newest row does not match, I keep it: the closed game may never have managed to write its row, and then the row in question belongs to some other hand. Limiting the delete to max(id) from another run keeps it from reaching further back into older abandoned hands.

The test should cover both answers to the "Unfinished hand" box. The first run bids solo, plays until two tricks are down, erases the points and sets Request::Exit as if the window closed. The second run answers Yes or No and plays through, then exits at the NewGameOrExit box, or earlier if the hand is passed out. Exactly one "Unfinished hand" box should appear, and only in the second run. After resuming there is a single row that is not abandoned, with more than two tricks, which shows the hand continued rather than restarted. After declining there are two rows: the first is abandoned and the last is a real result with at least one trick.

The new test needs HandHistory, so game/HandHistory.h gets included. The old test goes away because the new one covers its check that the hand is offered again.